The test helpers that switch the process time zone are heavier than they need to be. The scoped zone switcher is a full class that repeats the same set-TZ-and-tzset steps in its constructor and destructor. The header comment restates what the tests already show. I want this trimmed to something short and plain while keeping the same behaviour: switch the zone, then restore the previous one afterwards.

Today ScopedTimeZone is a class. It has an explicit constructor that saves qgetenv("TZ") into a private member, then calls qputenv and tzset. Its destructor calls qputenv and tzset again with the saved value. The two-step "set TZ, then tzset" appears twice. I'll move it into one small free function taking the zone bytes, and reduce ScopedTimeZone to a struct whose constructor and destructor each call that function. The previous value is captured by a default member initializer. Member initializers run before the constructor body, so the old TZ is still read before the new one is set, and the order stays correct.

I'm keeping the RAII shape rather than calling the setter by hand in each test. Restoring on scope exit is what protects later tests from a leaked zone when an expectation fails partway through. The same goes for the two-line file header comment: it adds nothing the test names don't already say, so I'll drop it, as other test files in this change do. Existing tests that use ScopedTimeZone should keep passing without edits.